When the main window loads, it re-clears the option button groups by hand after the configuration editor has already been reset to its start state. It also keeps the Voltage5 choice itself. That duplicates what the editor's binding is meant to own, and the two can drift apart. The program-wide state also still carries fixed ESC, GS and CAN byte strings. Loading should leave the option buttons exactly as the editor's start state shows them, with no second pass. The state should stop holding those control bytes, and the main window tests should match.

Today `formLoad` calls `m_editor.resetToStartState()` and then walks a fixed list of button groups: Printermode, Frame1 through Frame7 and Frame11. It clears each one with the free function `setAllUnchecked`, which turns exclusivity off, unchecks every button and turns it back on. After Frame1 and before the other groups, it checks Voltage5. So the start state of the option buttons is decided twice, once by the editor and once by the window. Since the editor's binding already presents its start state on those buttons, I am dropping the window's pass and the helper with it, and noting at the call that the binding does this. Keeping the helper "just in case" would leave a second source of truth.

In the test file, `setAllUncheckedClearsExclusiveGroupAndKeepsItExclusive` exercises a function that will no longer exist, so it goes. It also checked that each group box has its own exclusive group, for example that HupNormal and StepperNormal are independent. I still need to check whether the editor's or binding's tests pin that down now. `formLoadRestoresStartStateAfterChanges` stays as it is. It still expects only Voltage5 checked after a reload, and that now has to come from the editor's reset alone. It is the test that shows the binding covers the window's old work.

`AppState::initialise` will stop filling ESC, GS and CAN. So `formLoadSetsProgramWideState` drops its three comparisons against 1b, 1d and 18 but keeps the AppDirectory and database-modified checks. Anything else that reads those fields needs a look before the fields go, probably to go through the command layer instead. The header moves to app/ also touch the includes here and elsewhere.